When a backup file cannot be written today, the error a user gets is made of whatever SQLite or strerror happened to say, often with full paths in it ("...: database or disk is full", "...: No space left on device"). This is hard to read, and a caller that wants to put the failure in its own sentence has no way to get just the cause. Backup failures should read as "what failed: why.", with the why worded the same way as other file failures, for example "the disk is full".

The cause should also be available separately. Separately, a caller that already holds an open connection with a read transaction needs to back up exactly what that transaction sees. It also needs to be told once the copy is durable, before the copy takes its final name.

Right now every failure in the backup writer goes through `Stop(std::string text)`, which throws a plain `automation::ComError` with kBackupFailed. The text is built by hand at each site: `sqlite3_errmsg` for engine calls, `sqlite3_errstr(rc)` for the backup step, and `std::strerror(errno)` for mkstemp, fsync and link, usually with a path glued in. The reader gets the engine's phrasing. A caller has only the whole description, so it cannot reuse the cause in its own sentence.

I want `Stop` to take two things, the "what" ("The backup file cannot be created") and a short reason. It throws a `BackupFileError`, which is a ComError carrying a `reason` field. The description becomes `what + ": " + reason + "."`, and the reason alone stays on the exception for callers. File-system failures take their reason from `automation::FileFailureReason(errno)`, so they read the same as other file failures. For engine failures I add a local `EngineReason(rc)` built on `ado::EngineFailureReason`, which words full disk, I/O error, read-only, can't open, corrupt and no memory. When that returns empty, busy or locked becomes "the site is in use". Any other SQL error becomes "the database engine refuses it", because an SQL message means nothing to someone taking a backup. Codes pass through `ado::EngineFailureCode` first, except a failed `sqlite3_backup_init`'s, so an IOERR that was really ENOSPC or EDQUOT reads as a full disk.

Some edge cases need care. `Check` can be called with a null `dst` when open fails before assigning a handle, so it must guard `db` before reading extended codes. The source open does the same and falls back to SQLITE_CANTOPEN. In `SyncPath` I capture `errno` before `close`, because `close` can overwrite it. `link` failing with EEXIST gets its own reason, "a file of that name is already there". Every other `link` failure goes through FileFailureReason. mkstemp reads errno right away. Paths drop out of the messages.

The second need is a connection-based overload. `CopyInto` currently opens the site itself. I change it to take an `sqlite3*` source, so a caller holding a read transaction decides what the copy contains; the single-step `sqlite3_backup_step(b, -1)` already copies within one read transaction. The new `WriteBackupFile(sqlite3*, final, databaseName, start, durable)` carries the temp-file, sync, link and cleanup logic. A `durable` callback runs after `SyncPath(temp)` and `TestPause`, before `link`, so the caller knows the bytes are on disk before the name appears. The old path overload becomes a thin wrapper. It opens the site read-write, sets a 10000 ms busy timeout, and forwards with no callback. I considered keeping the open inside `CopyInto` with an optional handle, but splitting it keeps ownership clear: each overload closes only what it opened.

Other pieces change with this. The header declares `BackupFileError`, includes automation.h and `<functional>`, and defaults `durable` to empty. The ado errors module gains `EngineFailureReason` and `EngineFailureCode`. The job store's engine messages move to the same wording. Existing catch sites that expect ComError still work, since the new type derives from it.

Tests should pin a few things. A backup onto a full small disk fails with "...: the disk is full." and a `reason` of exactly "the disk is full", even when SQLite reports an IOERR. An existing final name gives the "already there" reason. No `.part-` or journal file is left behind. And `durable` runs exactly once, before the final name exists.